The platform file API now reports failures through returned results instead of an optional error out-parameter and a signed byte count. This key store code still calls it the old way. It treats a read's result as a signed count and silently drops the result of a directory removal. That no longer compiles cleanly against the new signatures. The code should be brought onto the result-returning API with its behaviour unchanged.

In `KeyStore::serve` the chunk is read with `reader.file.readInto` into a `std::ptrdiff_t got`. The code bails out when `got <= 0`, or when the sink refuses the bytes. It then widens `handedOut` by `position + got`. With the new API, `readInto` returns a result that is either empty on error or holds an unsigned size. So the check becomes: bail when there is no value or the value is zero. Because `*got` is already a `size_t`, the cast for `sink.write` goes away, and the `handedOut` update uses `uint64_t{*got}` instead of a `static_cast`. I keep treating a zero-byte read as a failure, as before. Otherwise a truncated file would let a reader spin without moving forward.

In `retire`, `platform::FileManager::removeItem` now returns a status that is probably marked nodiscard. I discard it explicitly with `(void)` instead of handling it. Retiring a transfer already ignored removal failures, and nothing in that path could report them anyway. The other callers of `readInto`, `write`, `removeItem` and `createDirectory` elsewhere are being moved the same way. Any remaining ones in this project still need a look. A test should pin down two things: serving stops on a read error, and it stops on end-of-file.